`is_emigration_type` does its own hand-written, ASCII-only, case-insensitive comparison against "emigration". The codebase already has a shared place for ASCII case handling. This check should use that shared comparison so the logic lives in one place. Behaviour must not change: no trimming, and an absent value still gives false.

Today `is_emigration_type` returns false when `type` is empty or its size differs from the literal. Otherwise it walks the characters, folds only 'A'..'Z' to lower case and compares each one against "emigration". That is plain ASCII case folding, and `platform/text/ascii_case.h` probably already provides it as `equals_ignoring_ascii_case`. Keeping a private loop here duplicates that helper and invites drift, for example someone later adding locale-aware folding in one place only. So I reduce the function to a presence check followed by the shared comparison, and include the header next to `white_space.h`.

I still need to confirm that the helper compares lengths and folds only ASCII letters, so the result matches the current code for bytes outside A–Z. The comment about no trimming stays true. Tests should cover: nullopt gives false, the empty string, "EMIGRATION" and mixed case give true, and " emigration" or "emigrations" give false.